The query that reads the search index's "Indexed Up To" watermark from SEARCH_STATE is written out twice: once for the window's connection and once for the indexing thread's. If one copy is edited and the other is not, the two readers quietly disagree about where indexing stands. There should be one definition that both use.

Right now SearchIndex::watermark prepares the SELECT on the MessageStore through store.prepared, and SearchIndex::indexNext builds its own Statement on the Database it gets. Both carry the same literal text. They run on different connections and threads, so they can't share one prepared Statement object. What they can share is the SQL. I'll add a small helper next to oldValues in the anonymous namespace that returns the query string, and call it from both places. The behaviour stays the same: watermark still resets through Rewind and returns 0 when there is no row, and indexNext still starts from 0 in that case.

The helper gets a comment saying both connections read it, so nobody inlines it again. Nothing outside this file needs to change. This is the same kind of de-duplication as the shared waitFor in the checkpointer and the indexing thread. Existing tests that check watermark against indexNext progress should keep passing unchanged.